Today each backup to a floppy or other medium overwrites NOLVZIP.ZST, so the copy it replaces is gone. A user who finds the latest database damaged or wrong has nothing earlier to go back to. What is wanted is for the medium to keep a thinned history of earlier copies: recent days and weeks, dated so the user can find them and pick one. It must never crowd out the current copy, never touch the user's own files, and must stay crash-safe.

Right now the header's contract for DiskToFloppy only promises that the previous NOLVZIP.ZST is replaced. On a medium too small for both copies, the old one is removed first, and other files are never touched. FloppyToDisk just reads NOLVZIP.ZST back. I want the replaced copy moved into a NOLVZIP folder, named by a 6-digit sequence and the local moment taken from its modification time. If the new copy is byte-identical, nothing is kept, which avoids piling up duplicates. The retention rule keeps the newest copy of each of the 6 days before the newest backup and of each of the 4 most recent earlier Monday-to-Sunday weeks. The oldest copies go first while the history takes more than half the medium or leaves less free space than NOLVZIP.ZST needs. All of this happens before the old NOLVZIP.ZST is ever sacrificed for room.

Crash safety drives the switch order: the checked copy takes a waiting name, then the old copy moves, then the new one takes NOLVZIP.ZST. FloppyToDisk must therefore also accept the waiting copy when a backup stopped midway, reading it without writing to the medium. Older copies are reached only by the user picking them. There are edge cases to write down. On msdos, or wherever the file system cuts names to 8.3, no history is kept. If NOLVZIP is a link or a file, it is left alone. Where files cannot move between folders, the copies sit beside NOLVZIP.ZST. Foreign files in NOLVZIP count as used room and are never removed. A test should set up dated copies across weeks, a user file and a day-old current copy, then check exactly which survive, that the replaced copy's content is intact, and that the fetch returns the new copy.